When publishing via a temporary name, the engine sends each file under a temporary name and then issues a separate rename command to move it into place. That costs two commands per file. The put-then-rename should happen as a single transport operation. A server that refuses the rename should still get the files under their own names, with one status line saying so and no temporary files left behind.

Right now, in the viaTemporary branch, UploadEngine::run sends a "Put" to the temporary path built from kTemporaryPrefix. It then sends a separate "Rename" to finalRemote. Only if that rename fails with platform::kServerRefused does it switch viaTemporary off, announce it, delete the temporary and put the file directly. I want the rename folded into the put: "Put" takes an optional fourth field naming the final path, and the transport does the rename itself. Because the put and the rename now share one command, a failed put and a refused rename need different response codes. So the fallback keys on a distinct kTransportRenameRefused rather than kServerRefused. Any other failure just leaves ok false.

The fake control in the unit tests has to learn the four-field Put. It stores the file under the final name, or reports the rename refusal when refuseRename is set. The tests should check that the combined command carries both names. They should also check that in the fallback case kTemporaryPrefix appears in exactly two commands, the put and the delete. A real FTP server started without rename permission should end with every file present, no temporary left, and one "refused to rename" line. The transport side still needs to implement the fourth field.